Reading values from large configuration files is slow. Each lookup in a section walks every entry of that section until it finds a match, so many lookups in a big section cost time proportional to its size. Opening a file also inspects every line just to find the section headers. We want key lookups to take near-constant time and header discovery to be faster, with exactly the same results as today. Keys still match case-insensitively, the first of several duplicate keys still wins, and a "[" partway through a line still never starts a section.

Right now `Section::entries` is filled once under `std::call_once`. Each `Entry` holds the key, its `foldedHash`, and the raw value. The lookup trims the key, hashes it, and scans every entry in order. It returns the first one whose hash matches and whose key passes `iequalsAscii`. That linear scan is the cost. Walking front to back also gives the current rule that the first duplicate key wins, and I must keep that rule.

I'll build a small open-addressing table next to the entries, inside the same `call_once`. Because it is built there, any caller that has gone through `entries()` sees it fully built. Each slot holds an entry index plus one, and zero marks a free slot, so a `uint32_t` vector is enough. Capacity starts at 8 and doubles until it is at least twice the entry count. That keeps it a power of two, so I can mask instead of using modulo. The load stays at or below one half, so every probe is sure to reach an empty slot and stop. When I insert, I skip an entry if a slot already holds an equal key, matched by hash and `iequalsAscii`. That keeps the first occurrence, the same as the old scan. Lookup probes linearly from `h & mask`, returns nullopt at the first empty slot, and returns `dropQuotes` on a match. An empty section still gets 8 free slots, so lookup ends at once. I could use `std::unordered_map` instead, but it would need a key type that folds case and allocate per node. A flat index into the existing vector is simpler and leaves `entries()` unchanged for its other callers.

For `parse`, the current loop calls `memchr` for every newline and skips leading blanks on every line. Section lines are rare, so I'll jump straight between "[" characters instead. At each one I step back over blanks. If that reaches the start of the buffer or a '\n', the "[" begins a line. Otherwise it belongs inside a value and I move on to the next byte. For a line that qualifies, I find its end and pass the line from `lineStart` to `classify`. That is the same text as before, since only blanks come before the "[". Whether or not it is a section, I resume after that line's newline. Any other "[" on the same line can't start a line anyway. `closeBody` still takes the line start, and `bodyStart` still lands just past the newline, capped at the size.

One thing I still need to check is what `isBlank` accepts. If it ever counted '\n', stepping back could cross into the line before. I expect it covers only spaces and tabs, but I'll confirm. A file without a final newline works, because the end falls back to `size`. A "[" at offset zero works through the `lineStart > 0` guard.

The `uint32_t` index caps a section at about four billion entries. That is fine for these files.

Tests should cover several things. Duplicate keys that differ only by case must return the first value. Lookups must be case-insensitive and must trim whitespace. A missing key must return nullopt, both in an empty section and in a full one. Many keys should be used so that probing wraps past the end of the table. A "[" inside a value must not split the section. Indented headers must still be recognised, as must a header on the very first byte and a last line with no trailing newline.